The in-process export-job tests still contain a full logon test from a pointer record. That test starts a MAPI logon, checks the resolved profile, identity and file names, and checks the logoff trace. Logons from every kind of record already run in the module program's tests, so this case is covered twice, once in each program. I want this file limited to what it is meant to cover: posted names and their short forms, the job's language, records and blocks refused before any logon, and out-of-memory at every allocation. The header comment should state that scope plainly.

The ExportJobTest fixture builds jobs through Init and Term against our MAPI32.DLL in-process. Most of its tests check refusals that happen before any logon, such as RecordsThatFailTheReadingRuleNeverLogOn. One test, FromAPointerRecordLogsOnSilently, is different. It builds a pointer record with kvtest::PointerRecord and expects Init to return KVE_OK. It checks that the host's record is unchanged and that the job record is zeroed apart from structSize. It checks parentWindow 0x4321, silent, the "Work" profile, the password, the folder path and the posting kind. It checks the identity name "Erika Mustermann" and the two file names. Finally it checks exactly one MAPILogonEx trace line with flags 0x80008022 and one IMAPISession::Logoff line after Term.

That is a successful-logon test, and the header already says logons from blocks of every layout run in the module program's tests. Keeping one such case here duplicates that coverage. It also ties this file to the trace format and flag value, so any change to logon flags has to be updated in two places.

I could trim the test down to the record-is-only-read check. But the module program is probably the better place for that assertion too, so I am dropping the whole test rather than keeping a partial copy. Before I do, I need to confirm that the module tests actually assert what it asserts. That means the unchanged host record, the zeroed KVEJobRecord apart from structSize, the silent flag and parent window, and the logoff on Term. Any of these that are missing have to move there, or the coverage is lost.

After removing it, the fixture helpers Job(), Text(), TraceLines() and Trace() may have no callers left in this file. I still need to check for that, because unused helpers can trigger warnings. I also rewrite the header comment so it lists what the file covers and points logons from every kind of record to the module program. The remaining refusal and out-of-memory tests need no change.